Background keying needs row kernels at the SSE2 level. The effect replaces every pixel within a small tolerance of a key colour, either with the matching pixel from another row or with one fixed colour. Without an SSE2 version, machines at that level fall back to the plain per-pixel loop, which costs a lot on full frames. The SSE2 level should provide both forms, key to another row and key to a colour. Its output must match the plain loop byte for byte, including at the tolerance boundary and for row widths and start columns that do not divide evenly.

The SSE2 namespace already works on sixteen packed RGB pixels as a Triple of three registers, using ChannelPattern, LoadTriple and StoreTriple. UseSse2Kernels currently sets blendWithMeans, rowSums and mapBytes, but nothing for keying. The plain keying loop tests each channel with |a − b| ≤ kKeyTolerance and copies the whole pixel only when all three channels pass. That per-pixel decision is the hard part, because a pixel's three bytes straddle register lanes.

I compare bytes, not pixels. SSE2 has no unsigned byte comparison, so I build the absolute difference from two saturating subtractions joined with OR. I then saturate-subtract the tolerance and compare the result with zero. This gives exactly |a − b| ≤ kKeyTolerance, so the boundary matches the plain loop. Three movemasks give a 48-bit byte mask, and rows::WholePixels<1> keeps only the pixels whose three bits are all set. Sixteen pixels make 48 bytes, a whole number of pixels, so no pixel crosses a group. The unused top sixteen bits are zero and cannot produce a match. Doing the whole-pixel step on a scalar mask lets SSE2 share the same helper as the wider levels instead of juggling shifted registers.

To blend, the bits have to turn back into byte masks. SSE2 has neither pshufb nor blendv, so I use a constexpr table of 256 entries of 64-bit values, with byte k all ones where bit k is set. Each register needs two lookups, and the blend is AND / ANDNOT / OR. Two shortcuts are cheap and common for keying. A group with nothing keyed is skipped without a store and without calling `with`. A group that is entirely keyed is stored straight from `with`. The per-group routine takes the source as a callable, so KeyToRow loads the other row at the same column and KeyToColour returns a prebuilt colour pattern. Both forms then share one loop.

Edge cases: the loop runs only while x0 + 16 ≤ x1 and returns the first column it did not handle, so narrow rows and the tail go through rows::KeyToRow and rows::KeyToColour. Groups count from x0, not from column zero, and `with` is read at the same pixel index. The byte-wide tolerance constant must fit in a signed byte for _mm_set1_epi8, which it probably does, but I should check. Stores are unaligned and stay within the 48 bytes that were loaded.

Other places have to change too. TRowKernels needs keyToRow and keyToColour fields, and the plain table needs rows::KeyToRow, rows::KeyToColour and the ByteBits/WholePixels helpers. The AVX2 and AVX512 levels get their own wider versions. I still need to check whether the AVX2 table starts from UseSse2Kernels, in which case it briefly inherits these.

Tests should compare each level's kernels against the plain loop on random rows. The inputs should put channels at differences of exactly kKeyTolerance and one past it, and include pixels where only one or two channels are near. They should cover groups with none, some and all pixels keyed, widths that are not multiples of sixteen, and nonzero x0. Both the row and the colour forms need coverage.